Loading a large UI definition set is slower than it needs to be. Every definition that carries a size or a position makes a separate small heap allocation for each, and frees it again on destroy. A set can hold thousands of definitions. I want a definition's own size and position to need no separate allocation, with the same behaviour as today, including when a size or position is set again from its own current reference text.

Today XMLUIData owns m_pSize and m_pPosition as heap objects. SetAbsoluteSize and SetRelativeSize delete the old size and `new` an XMLUIAbsoluteSize or XMLUIRelativeSize. SetPosition does the same with XMLUIPosition, and Destroy deletes both. That is two allocations and two frees per record. I'll keep the pointers so callers and Serialize still go through m_pSize and m_pPosition, but back them with storage inside the object. Position is a single concrete type, so a std::optional fits. Size is polymorphic, so I'll use an aligned byte buffer large enough for either subclass, placement-new into it, and call the virtual destructor by hand in a ClearSize helper. That probably needs XMLUISize's destructor to be virtual, which I still need to check. Init and Destroy then both call the clear helpers.

One edge case needs care: RelativeTo may alias the current object's own string. SetRelativeSize therefore copies the reference before clearing. SetPosition builds the new position before it replaces the old one. Serialize loading used to call SetPosition with placeholder values; now it emplaces a default position and reads every field into it, and m_Anchored is left untouched. Tests should cover setting a size or position from its own RelativeTo, switching between absolute and relative sizes, repeated Destroy, and a serialize round trip.